When a file is encrypted into a ".m2p" and later decrypted, the plain file comes back without what the file system held about it, such as its attributes. The original's attributes should survive the round trip, and the user should be told about anything that cannot be kept.

Today the encryptor only stats the opened input and records its size and stat. Nothing the file system holds about the plain file travels into the encrypted output, so a later decryption cannot give it back. I will capture the attributes from the open descriptor right after the stat, while the input is still held. Reading from the descriptor rather than the path means I see the same file I am encrypting. I apply them to the finished temporary before it is published, with the mode set to the source's permissions masked to 0666 plus 0600, so the owner can always read and write. Doing this before publishing means the visible name never shows a half-attributed file. Any failure is reported through the notice and does not abort the operation.

On FUSE, a name created by a link can cache its own mode. So after publishing I set the mode once more through the final path with settleMode, before the source is destroyed. The decryptor needs the matching logic. It takes the attributes from the encrypted file, keeps them on its output, and settles the mode after placing the file, as the encryptor does so that a decryption right after an encryption sees the right mode. A test should encrypt a file with unusual permissions and extended attributes, decrypt it, and check that both come back. It should also check that a file without owner write access still ends up with 0600 set.